Three of our test files (the atomic-write tests, the FSO tests and the CLI tests) each carry their own copy of the same setup: make a fresh directory under /tmp, delete it afterwards, and read or write whole files as raw bytes. The copies have already drifted. Only the CLI one creates parent folders or truncates explicitly. I want one shared temporary-directory fixture and byte helpers that all three use, so a fix or improvement lands everywhere at once. The tests should keep their names and behaviour.

Today each fixture has its own SetUp that fills a /tmp template with its own prefix through mkdtemp and stores the result in dir_. Each has a TearDown that calls fs::remove_all and its own Read built from ifstream and stringstream. The FSO and CLI fixtures also have a member Write(name, bytes) that writes under dir_. The atomic-write file uses free functions instead: Write takes a full path, not a name. The differences are accidental, and the CLI Write is the most capable, because it creates parent directories. So the shared version should match it. That way the other two only gain from the switch.

I'll add a support header with a base fixture. It takes the directory prefix in its constructor, owns dir_ and cleanup, and provides Read plus a name-based Write. Each test class then derives from it and just passes its prefix, such as "rewrix-atomic", "rewrix-fso" or "rewrix-cli". I'm keeping the atomic fixture's class name, TempDir, so the TEST_F names stay the same. The atomic tests write to a path they already built, like dir_ / "keep.txt", so a member Write that joins a name onto dir_ is the wrong fit. For those I'll add a free function that takes a path and bring it in with a using-declaration. Read can be called unqualified from the base class.

RewrixCli needs extra care. It overrides SetUp to write its dictionary, so it must call the base SetUp first, or dir_ won't exist yet. The now-unused fstream and sstream includes come out of each file. The CLI file still uses sstream for something else, so it keeps that include. No new tests are needed. The existing suites must pass unchanged, and that is the proof the shared helpers behave like the copies they replace: byte-exact reads and writes, truncation, and parent-directory creation.